On a dark desktop theme, the captions of the trigger keys on the pad pages are hard to read. Their text follows the theme's colour, so it can come out light on a light box. Each caption should always be drawn in the text colour that matches its own box, whatever theme the desktop uses.

In LayoutPage each trigger box gets a geometry, a brush and a grey pen, and its label gets a Tahoma font sized to fit. Nothing ever sets the label's text colour, so the label keeps the inherited WindowText of the current theme. The box behind it is probably the tooltip colour for the upper pad and a fixed light fill otherwise. In a dark theme WindowText turns light and the caption fades into its box. I set WindowText on each triggerLabels[row] palette. For the upper page I use the palette's ToolTipText, which pairs with ToolTipBase. For the other page I use plain black, since that box presumably stays light in every theme.

I could instead force a stylesheet or paint the text in TShape, but changing only the label palette keeps things local. It also matches how the input field's text colour is being paired with ToolTipBase/ToolTipText elsewhere. I should check that boxBrush really is the tooltip base colour on the upper page. A test should lay out both pages under a dark palette and check each label's WindowText.